The Kurs BI window's progress panel sits dead centre and has no "Harap Tunggu ....      " tab caption. It should sit a little up and left of centre with that caption, as the Kurs KMK window's panel also should. With no date selected, such as in an empty catalogue, the rate document should show only its "KURS BANK INDONESIA" title line. Today it shows a heading and empty tables.

In FrmKursBI::load I create the views and the rate document control, but the progress panel keeps its default centred placement and has no tab caption. Once the viewer window can take a panel offset and the panel can take a tab caption, I set an offset of 100 twips and the "Harap Tunggu .... " caption here. FrmKursKMK gets the same offset. The offset moves the panel up and left together, so one value covers both axes. The placement is recomputed whenever it is set, so calling it during load is fine.

generateDocument currently swaps in an empty BiDayRates when dateText is empty, so PutBiDocument still writes the date heading and both empty tables. BuildBiDocument now stops after the title when the date is empty and returns no footer. That makes the swap redundant, so I pass m_day directly. Stale m_day data can no longer leak into the document, because the builder ignores the rows when there is no date. A test should check that with no selected row the document has no tables and only the title text. It should also check that the tab caption text and the panel's offset position are as set.